A message should count as a digest only when "Digest" or an "In this issue:" heading appears near the top of its body. Today the exact reach of that check is not pinned down, so a name further down may still turn an ordinary message into a digest. Only the body's first 24 lines, its blank first line included, should count.

The existing test, OnlyAMessageThatNamesItselfADigestHasDigestMessages, checks that a digest name on the body's first line, or an "In this issue:" heading, makes the reader split out digest messages. It never says how far down the name may sit, so the digest check may scan too much of the body, or its limit could shift without any test failing. I want the reach fixed at 24 lines, counting the blank line that separates the headers as line one, because that is where a digest names itself. The code that sets this window still needs a look to confirm it counts lines the same way.

The test should pin the exact edge, not just "near" and "far". With 22 filler lines, "Orchid Digest" lands on line 24 and must still split the body into its parts. With one more filler line it lands on line 25, and the message must come back unchanged.